Saving random text, reports, letter settings or a language definition writes straight over the chosen file. If the write fails partway, for example on a full disk, the user's existing file is left damaged. A failed save should leave the previous file exactly as it was.

In frmRandom::cmdSave_Click the text is converted to Windows-1252 with a trailing CRLF and passed to scrivel::SaveFileBytes, which probably writes into the target path in place. The same pattern appears in the report, letters and main-form save handlers. When the write breaks off, the old contents are probably already truncated. The fix is to route all of these saves through one helper, platform::ReplaceFileContents from SafeReplace.h. It writes the new bytes in full before the target is replaced. I'm not patching each caller on its own. The main form currently builds a std::string_view by reinterpreting its uint8_t vector, so the helper should also accept a std::span<const uint8_t>.

The error handling stays the same: "Error saving file" with the Critical icon. A test should limit how many bytes can be written so the disk looks full. It should check that the error appears, that the file's bytes are unchanged, and that no leftover file remains in the directory.